The networking sources that use Boost.Asio and Beast take a long time to compile. Every socket, resolver and timer is declared with Asio's default type-erased executor, and some files pull in Beast's catch-all headers. Together these make the compiler instantiate a large amount of template code in each translation unit. I want the HTTP client, the WebSocket client and the mock service to compile noticeably faster. Connection pooling, TLS, timeouts, resolve and connect errors, and shutdown must behave exactly as they do today. Build time on these files slows every edit-and-test cycle.

In this file the HTTP exchange code builds its objects from the stock Asio types. Connection holds an ssl::stream<tcp::socket>, and Exchange owns a tcp::resolver and an asio::steady_timer for its deadline. Each of these is parameterised on asio::any_io_executor. That polymorphic executor drags in a lot of machinery, and every async operation composed through it gets instantiated again. All of our I/O objects are built from a plain io_context anyway, so the type erasure costs compile time and gives us nothing.

I'll add local aliases bound to asio::io_context::executor_type: Executor, Socket, Resolver, and Timer. Timer is a basic_waitable_timer over steady_clock with that executor. That means including basic_waitable_timer.hpp in place of steady_timer.hpp. The connection stream becomes ssl::stream<Socket>. The close path uses Socket::shutdown_both, which is the same enum value as before. The resolver callback and onResolved take Resolver::results_type. Constructors still take the io_context, so nothing about construction changes.

One alternative is to keep the default types and only trim includes. Includes alone do not remove the any_io_executor instantiations, which are the bulk of the cost. Another is to keep beast::tcp_stream. It has a built-in timeout, but it carries its own executor and rate-policy templates, and this file already drives its deadline with a separate timer. So a raw socket is the leaner choice.

The same aliases go into the WebSocket client and the mock service. There, dropping beast::tcp_stream means get_lowest_layer now returns the socket itself. So the .socket() hops disappear, and connecting uses the free asio::async_connect with the resolver results. Those files also swap the umbrella Beast headers for specific ones. Here I should double-check that nothing else in the file names tcp::socket or steady_timer. Any handler passed to async_connect here must accept the endpoint type of the concrete resolver.

Behaviour is unchanged, so the existing request, pooling, timeout and TLS-failure tests are what should pin this down, and they should all keep passing. The real check is that the whole project still builds. I should also confirm the build is actually faster rather than assume it.